When a barcode cannot fit the box it is asked to draw into, the library draws it anyway. A linear symbol like Code128 "1234" in a 30-pixel box keeps one-pixel modules and its stop pattern runs out to x = 57. Other symbologies behave the same way. The result is cut or overflowing output and a reported success, which a caller cannot tell apart from a good draw. The draw should fail instead and print on stderr how wide the box has to be, so the caller can size it correctly.

Today Code128 works out its module width from the box. When the box is narrower than the symbol at one pixel per module, and fit width is off, it clamps the module to one pixel and draws all 57 modules of set-C "1234" anyway. Draw returns true for both PNG and SVG, and the bars spill past the 30-pixel box. The current test pins down exactly that: the last stop bar ends at 57, and for PNG the bar height is 40. That is the wrong behaviour to lock in, because the caller gets a success for output that does not fit its box.

I would rather refuse than scale below one pixel or quietly crop. Sub-pixel modules can't be rendered honestly, and cropping a barcode breaks it. So the symbol-width check should fail the draw and print a prefixed message giving the needed width and the box width, e.g. "[Code128] The symbol needs 57 pixels; the box is 30 wide". Code39, QR and the GS1 convenience paths get matching messages. This probably belongs in shared linear-frame code, so each symbology reports the same way.

The test should check both formats for the false return and look for that message in captured stderr. It should then draw the same symbol at exactly 57 pixels and confirm it succeeds, with the first bar at x = 0 and the last stop bar at x = 55, width 2. That pins the threshold as inclusive. The old PNG bar-height check no longer applies, because the narrow PNG draw now fails.